The bulk re-indentation of a large script is slow, and the benchmarks that should show where the time goes are unreliable. They measure wall-clock time, so other work on the shared machine makes the numbers noisy. The indenter also lexes the whole script again even though the editor already keeps a current lexing of it. Nothing shows what QScintilla alone needs to apply the same edits and undo or redo them, so there is no way to judge the editor's overhead. The timings should be stable and reproducible, the indenter should reuse the editor's lexing, and there should be a QScintilla-only baseline for comparison.

Today TimeInto measures work between two steady_clock readings and adds the wall-clock milliseconds to a list of samples. It then publishes the median of that list as the named counter. The machine these benchmarks run on is shared, so scheduler preemption and other processes get counted in that time. The work itself (computing the edits, applying them, undoing, repainting) all runs on the main thread. That means the thread's own CPU time is the quantity I actually want. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and keep the median logic as it is. One limit of this approach: any work Qt hands off to another thread would drop out of the figure. As far as I know the editing path stays on the main thread, but that is worth a check.

BM_BulkIndent10Mb times compute_ms as BulkIndentEdits(text->Text()). That overload builds its own ScriptLexer and lexes the whole 10 MB text before indenting. The editor's CParser already keeps a lexing up to date, so the benchmark and CONEditor::BulkIndent both pay for a second full lex. I am adding an overload that takes the text plus a const ScriptLexer&. The old overload will lex and then delegate to the new one, so callers that have no lexer see no change. BulkIndent will take the lexer from m_oParser->Lexer() and the benchmark will take it from editor->Parser().Lexer(). There is one ordering trap. Bringing the parser's lexing up to date may move the text buffer's gap, which can invalidate a string_view of the text taken earlier. So the lexer must be fetched first, and text->Text() read only after that. I will put a comment at the call site in BulkIndent stating this.

A plain argument list would not make the order clear: evaluation order between function arguments is unspecified in C++. So I fetch the lexer into a local variable inside the timed lambda rather than calling Lexer() inline in the argument list. Because that call sits inside the timed region, compute_ms now includes whatever catch-up lexing the parser still needs. That is honest, since the editor's command pays the same cost.

I also want a floor under the editor's numbers. BM_BulkIndentEditsInBareQScintilla will load the same 10 MB script into a bare QsciScintillaBase. It sets code page 0 and a mod-event mask of 0 so that no notifications fire, then clears the undo buffer. It computes the edits once with the lexer-free overload. Each iteration applies the edits inside a single undo action, using SETTARGETRANGE and REPLACETARGET with a running shift, in the same way RichEdit::ApplyEdits tracks how far earlier edits moved the text. It then repaints. Under PauseTiming it times one undo and one redo, each with its repaint, as undo_ms and redo_ms. A final undo restores the original text so the next iteration starts from the same state. The iteration time itself covers the apply. I also report the number of edits as a counter, which gives a sense of scale.

Elsewhere, the editor needs to stop paying a per-change cost across hundreds of thousands of edits. RichEdit gains a Grouped collector around ApplyEdits, Undo and Redo that emits TextChangedMany once at the end of the group. CParser gains DocumentChangedMany, and BookmarkList gains TextChangedMany. A test helper, EditedDocument::ApplyGroup, feeds groups of edits to the parser. Those pieces are what the benchmark will end up measuring.

On testing: the differential parser test should apply random groups of one to several edits. Sometimes the lexer should have been read beforehand and sometimes not. It should check that CleanUpBlocks afterwards matches a fresh reference parse, that NeedsCleanUp is false, and that blocks ending before the first edit keep their keys. For the indenter, both overloads must produce identical edits for the same text.